The ectimer program links Qt for every use, including `ectimer --batch`, which never opens a window. As a result, batch runs on a server or in a script need the whole Qt stack installed and loadable, just to process files from the command line. The command-line program should stand without Qt. The windows should come only when they are asked for, from a separate piece that is installed beside the program. If that piece is missing or does not match its Qt, the program should say so clearly and exit with an error, not crash.

Today `main` checks `umbrix::IsBatchRequest(args)` and hands batch work to `RunBatch`. Every other start builds a `QApplication`, an `AppState`, the `frmMain` window and its `MethodWindows`. It then opens `argv[1]` if one is left after Qt takes its options, and runs the event loop. Because all of that sits in this file, the executable links Qt even when it only ever runs the batch path. That is the whole cause: the dependency comes from the translation unit, not from what the batch code needs.

I plan to move the window setup behind a single C entry point, `umbrix_gui_main`, declared in `gui_main.h` and built into a shared module. The program then only `dlopen`s that module when the request is not a batch one. The other choice would be a second executable for the GUI. That would change how users start the program (`ectimer FILE` must still open the window), so a module loaded at run time keeps the command line the same. The build supplies the module's file name and its install directory as `UMBRIX_GUI_MODULE` and `UMBRIX_GUI_MODULE_DIR`. The build files need those definitions, the new shared library target, and no Qt on the executable's link line. That still needs a look.

Where to look for the module matters. I resolve the program's own path through `/proc/self/exe` rather than trusting the working directory or `LD_LIBRARY_PATH`. That way a stray copy elsewhere cannot be picked up. The module can sit beside the program, which covers the build tree, or at the install directory relative to the program's folder. If reading the link fails, I report the error and return a non-zero status. If neither candidate exists, the message lists the normalised paths tried, so an installer problem is easy to see. I use `RTLD_NOW` so that a module built against another Qt fails at load time, with `dlerror()` text, instead of failing on some later lazy symbol lookup mid-session. A handle that loads but lacks the entry symbol takes the same error path. I pass `argc` and `argv` through untouched, because `QApplication` still needs to strip its own options before the file argument is read.

For tests, the batch path should keep working from an executable that has no Qt. A check that the binary lists no Qt libraries would pin that down. The missing-module case should print the "looked for" paths and exit with 1. The window behaviour itself, including opening a file given on the command line, should stay covered by the existing GUI tests now running inside the module.